When a file upload to the personal vault fails, the user does not see the failure right away. The "sending" notice for the upload stays up for its full time, and the failure message waits behind it. The sending notice should go away as soon as the upload ends. A failure should then show at once, so the user is not left reading "Enviando …" after the upload has already failed.

Right now pickAndUploadFile calls showNotice to post the "sending" snackbar, then awaits uploadVaultAsset. On failure it posts a second snackbar with the error. showNotice returns void, so the ticket from TulvaneOverlay::showSnackbar is thrown away. The snackbar host appears to show notices one at a time, so the failure waits in line until the info notice's display time runs out. The cause is that nothing ever ends the sending notice early. The fix is to keep its ticket and withdraw it through the overlay's snackbars() host once the upload finishes, whether it succeeds or fails. After that, the error notice is posted only on failure.

To get the ticket, showNotice has to return it, which means changing its declaration in the header as well. I check self right after the await and before touching the overlay, because the view may be gone by then. On success, withdrawing also clears the sending notice at once, which is a change from today. For that reason the existing test that waits for the vault items and then expects the "Enviando FOTO.PNG..." Info notice can no longer hold, and that check must be dropped. The failure test should confirm that the host's current snackbar has kind Failure and that no "Enviando" Info notice is left.